The inspect command still looks for the package certificate only in the program's data, behind the old marker. Installers that build now writes carry the certificate among the image's resources, together with an icon and version information. For those files, inspect reports that no certificate is present, and it never shows the icon or version a user sees in Explorer. Inspect should find the certificate in either place and say which one it used. It should also report the installer's icon sizes and version data in both the text and the JSON output, and note any problems with those resources.

Today, when no --cert is given, LoadCertificate sets the source to "embedded in the image". It then calls FindEmbeddedCertificate over the bytes up to report.imageEnd and loads the DER it finds. If the image has a problem, the search fails, or the load fails, it pushes "the image carries no package certificate (give --cert)". That was correct while the stub carried the certificate in its data section behind the marker. It no longer matches how installers are made. Build now takes the certificate from a file (--certificate, or package-cert.der beside the key) and writes it into the installer. The header comment for the certificate says setup.exe takes it from its resources. An installer from the current build therefore looks certificate-less to inspect.

I want one pass over the image's resources that collects everything inspect needs: the certificate, the icon group, and the version block. I'll call ReadResourceReport(file, report.imageEnd) once in InspectFile, only when imageProblem is empty, and keep the result in a new resources member of Report. Any problems it returns get appended to report.problems. That way a damaged resource tree shows up like every other finding, rather than as a silent absence. This read has to happen before LoadCertificate, because that function now depends on it.

In LoadCertificate, the resource copy comes first, with the source "in the image's resources". Older installers must still inspect correctly, because an installer can also serve as a stub. So when resources hold no certificate, I fall back to FindEmbeddedCertificate and set the source to "embedded in the image's data". A file that is not a program has neither, so both lookups sit under the imageProblem check. In that case the source stays empty and the existing problem message still applies. If the resources do carry a certificate but it fails to load, I do not fall back to the marker. The resource copy is the one setup.exe uses, so checking a different certificate would misreport what the installer trusts.

For output, text mode gets an icon line listing IconSizesText or "none". It also gets a version line with the file and product versions, using "-" when one is empty, followed by each version string padded and passed through TerminalSafe. Those strings come from the file and may hold anything. All of this prints right after the certificate line and only for a readable image. JSON gains "icon" (sizes, plus images with width, height, bitCount and png) and "version" (fileVersion, productVersion and a strings object). Each is null when the image has none or is not a program, so the keys are always present for consumers. The help text has to describe these fields and the new place of the certificate.

One edge case is a version resource with no string table. It should still print the version line with no string lines, and give an empty "strings" object in JSON. Another is an icon group whose 256-pixel image is PNG. Build's help allows that, so the png flag must come through.

Tests should use the test MakeStub in both modes: the marker-only stub and the new one with resources. For each, they should check the certificate source text and that signatures verify. For the resource stub they should pin down the reported icon sizes and image fields, plus the version strings. A non-program file should give null icon and version in JSON and no icon or version lines in text. A deliberately corrupted resource tree should add a problem to the report rather than abort the inspection.